The self-extractor stub looks for its configuration header only at the fixed HEADER_OFFSET. That means a builder cannot give one self-extractor a larger image, for example a bigger icon, manifest or version resource, without moving the header somewhere the stub never looks. The stub should learn the header's position from something a builder can rewrite. The shipped stub should behave exactly as it does today.

Right now ReadConfiguration sets archiveStart to the compile-time HEADER_OFFSET and seeks there, so the header's position is hard-wired into the code. When mksfx grows the stub's resource section, the file gets longer than HEADER_OFFSET and the header has to follow. The stub then needs a way to learn the new position. It should not parse its own PE headers or search for the signature, because that is fragile and slower. Instead it can read a small tagged record in its own read-only data, which the builder finds by tag and overwrites. In the shipped stub that record holds HEADER_OFFSET.

The record has to be volatile so the compiler reads it from the image and does not fold the constant into the code. It also has to sit in a .rdata subsection that is kept, with `used`, so it is not dropped or moved into a writable section of its own. The linker script probably needs checking that it places .rdata$slot with the rest of the read-only data. The offset is stored unsigned and converted to LONG for SeekArchive. The tag must occur only once in the image. Tests should show that an unmodified stub still finds the header at HEADER_OFFSET, and that a grown image with a rewritten slot is read at its new end.